The small loopback test sender hardcodes the motherboard port 55555. It also reads the wall clock on its own, with clock_gettime and a hand-built nanosecond sum. The other tools now share one port value and one realtime clock reading. This sender should use the same ones, so its printed send time and target port cannot drift from what the tools use.

Today the program opens an unconnected UDP socket and addresses it to the loopback at port 55555, written as a literal. It builds a T0 calibration message, calls clock_gettime(CLOCK_REALTIME), sends, and prints tv_sec times 1000000000LL plus tv_nsec. The t0 channel and the main tool now take the port from orvane::motherboard_port and the time from orvane::realtime_ns. That leaves this helper as the one place holding its own copy of both. If the shared port changes, it would silently send to the wrong place. Its timestamp arithmetic would also be a second definition of "realtime ns" to keep in step.

So I include clock.hpp and motherboard_port.hpp. I replace the literal with orvane::motherboard_port and read the clock into a std::int64_t with orvane::realtime_ns(). That needs <cstdint> and no longer <ctime>. The printed value is still the clock reading taken before sendto, cast to long long, and the exit codes stay as they are. A test should check that the printed number is realtime nanoseconds close to the receiver's arrival stamp, and that the datagram lands on the shared port.